Several server tests each repeat the same steps by hand. They bind a LiveServer to a free local port, run it on a thread, and use a local struct to stop and join that thread at scope exit. This duplication should go. Every test should start and stop a server the same way, so the shutdown order cannot drift between copies.

Today, the test that follows a stream's window across reloads calls server.bind("127.0.0.1", 0). It then starts std::thread running with server.run() and declares a local Stop struct whose destructor calls stop() and then join(). The fault-path test, the placeholders test and the ExampleServer fixture carry near-identical copies of this. I want one shared helper, Served, in a test header served.hpp. It takes the LiveServer, binds it, runs it on its own thread, exposes the bound port, and stops and joins in its destructor. Each test then keeps only its port variable and the existing ASSERT_GT(port, 0).

One edge case needs care. If bind fails, ASSERT_GT returns early, and the helper's destructor must still stop and join whatever it started. Probably it should only start the thread once the bind succeeds. In ExampleServer, member order matters: served has to be declared after server and before port and client, so that port reads an initialised served. Because members are destroyed in reverse order, served is also torn down before server. The helper should hold the server by reference and not be copyable. No new test is needed. The existing tests exercise the helper, and the one thing to pin down is that each still gets a positive port and shuts down cleanly.